The windowed and full-screen viewer needs a rework. Today the window opens at a fixed scale whatever the screen. When the player runs ahead to a start position, the window stays blank, so nobody can tell whether it is working. There is no way to pause or step through frames for inspection. Nothing reports how smoothly frames were shown. Full screen can also fail to cover the display where no window manager places the window.

What is wanted:
- A window sized to fit the desktop.
- The picture kept at 4:3 with exact colours.
- Progress shown while running ahead.
- Pacing to the display's refresh rate.
- A frame-timing summary.
- Reliable full screen, both at startup and when toggled.

Right now the presenter builds an SDL window, a renderer (vsync if it can get one) and a streaming RGB565 texture. Every frame is uploaded, the target is cleared and the texture is copied, with SDL_RenderSetLogicalSize doing the letterboxing and a "linear" scale hint. That hint means the stretched picture gets filtered. While the player is running ahead to a start position, PresentFrame skips presentation completely, so the window shows nothing for what could be a long wait. The window size comes from mode.windowScale, which defaults to 2. That is too big for some screens and too small for others.

I'm going to drop the renderer and write straight into the window surface. I'll build a 65536-entry lookup table from R5G6B5 to whatever format the surface uses, widening each channel by repeating its high bits, which is how the device reads the value back. Then I'll scale with nearest-neighbour columns and rows, and copy a row whenever the source row repeats, so whole-number scales reproduce pixels exactly. The table is rebuilt if the surface format changes. Only 2- and 4-byte surfaces get handled, and anything else just returns. FitPicture works out the 4:3 area: full width if the window is no wider than 4:3, full height otherwise, centred. I'll expose it so it can be tested by itself. Borders get filled black only when the surface size changes. In that case I update the whole surface, and otherwise only the picture rectangle.

Dropping the renderer means I lose vsync, so pacing is up to me. I'll read the current display mode's refresh rate and use it when it's at least 30 Hz, falling back to 60 Hz. Pace() sleeps until the next slot, and if the previous show slipped by more than one period it restarts the schedule rather than trying to catch up. I'm choosing this over keeping the renderer because the surface path gives exact colours with no filtering. It's also presumably more dependable under the dummy or headless-ish drivers this code already checks for. For statistics I'll count frames shown, intervals between them, the slowest interval, and how many went past 16.7 ms, and format them with PresenterStatsLine. The interval clock has to reset when presenting resumes and when pausing. Otherwise the pause itself would be counted as a slow frame.

While running ahead, ShowProgress reads LastPlayStatus and forms a position from row and pattern. It reports progress to the terminal against Mode().aheadTo, which the launcher now sets. In the window it draws a bar and a text line, at most every 100 ms, so the run ahead doesn't slow down. Fraction is measured in rows, where I count each pattern as 64 rows, and it's clamped to the range 0 to 1. If aheadTo is unknown (-1), the bar has nothing to go on, so only the position is printed. When presenting starts again I call FinishProgress and reset the progress state. ClosePresenter calls it too.

For sizing, the windowed scale comes from FitWindowScale over the usable bounds when the caller hasn't given one. Full screen creates the window borderless right on the display bounds, and the toggle moves it onto those bounds before switching. Without a window manager, nothing else would put it there. Going back sets the border again, restores the windowed size and re-centres. After any toggle I force a border repaint and show the last frame again. I keep a copy of that last frame so it can be redrawn while paused. PresenterPaused changes the title to mark the pause and resets pacing, and the event pump calls it along with ShowLastFrameAgain.

Tests should check FitPicture for wide, tall, exactly-4:3 and zero-sized windows. They should check that the colour table maps white to white and black to black at full range. They should also check that the stats line counts frames and that intervals restart after a pause, and that frames sent while not presenting still go to DeliverFrame.